When a batch run can't stamp a movie, the user is never told. The scripts fail quietly and the run moves on. The batch run should finish by reporting which movies it could not stamp, and tests need to be able to simulate a script failing on a given run.

The script runner interface only runs scripts and returns replies, so nothing carries a failure back to the caller. The scripts report nothing themselves. I'm adding a virtual TakeFailures() to the runner that returns, oldest first, the user-facing messages gathered since the last call, with an empty default. The compiled runner forwards it to the viewer through a report callback. This keeps every script item's signature and reply format untouched, which is why I prefer it to encoding errors into replies. A small ScriptFailures() wrapper lets the batch code ask the installed runner.

The recording test runner needs a matching way to fake failures. QueueFailure(script, message) queues one entry per future run of that script. Reply() is reached once per completed run, and there it consumes the next queued entry. An empty message means that run succeeds, which lets a test fail the second run but not the first. TakeFailures() returns the collected messages, clears them, and logs itself as a call, so tests can check that the batch asks for failures at the right point. Tests should check that the report lists only the movies that failed, and in order.